The site-model bench measures a site step that no longer matches the job. The job now takes the grading sheets' lines kept during the takeoff's read and reads any other sheet again. The bench still rereads every scaled sheet, so its wall time, peak memory and segment counts describe work the job no longer does. It should measure what the job actually runs.

Today the bench builds its SheetPaths from scaledSheetPages over the run's sheets. Its fetch calls document->paths(page) for every page and counts segments from each returned path. The job's siteStep now gets its input paths from takenSheetPaths(document, run). That function hands over the lines the read pass kept in run.siteLines and falls back to document.paths for any other sheet. So the bench times a second read of every sheet, which the job no longer does. Its peak-memory figure also misses the kept lines already held when the step starts.

The fix is to have the bench call takenSheetPaths itself rather than copy its logic. That keeps the bench from drifting again. I still wrap the result in a counting SheetPaths over taken.pages() and fetch through taken.fetch, so segments stay tallied on whatever lines are handed over. Because take() empties the kept entry, a second fetch of a page reads it again from the document. takenSheetPaths takes a non-const run, so run must be mutable here; I should probably check that. I also update the header comment: segments now count the lines handed in, not paths read.